The SIM-AM procurement dialog is awkward to work in. Its grids open with every column at the same default width. Long descriptions and names get cut off while short codes waste space. The grids also show row numbers that look like a gap-filled sequence once a lot's rows are filtered. The dialog carries no indication of which procurement it is editing. Switching pages leaves keyboard focus on the page selector, so the user has to click before typing. The grids should size their columns to fit what they hold and stop numbering rows. The dialog should name the procurement it shows. Each page should put focus on its first field, or on its grid, when it opens.

Today the column helper in the anonymous namespace turns each field/title pair into a RecordSetModel::Column with width 0. Every grid therefore falls back to the default width. novaGrade configures the table but leaves the vertical header visible. That header numbers rows by model position, and when a lot's items are filtered those numbers read like 1, 2, 5, which only confuses. The constructor sets an object name and caption but never says which licitação is open. paginaSelecionada switches the record set and enables buttons but does nothing with focus.

For widths I want one table keyed by field name, consulted inside colunas. That is better than passing widths at every call site, because the same fields (NRLOTE, NMPESSOA, DSITEM and so on) recur across pages. A static QHash lookup with value() returns 0 for unknown fields, so anything I don't list keeps today's default behaviour. The widths are simple guesses at content: wide for descriptions and names, narrow for lot/item numbers and flags. Hiding the vertical header is a single call in novaGrade and applies to every grid.

For identification I call setRecordName with the number, year and TCE person id from the ChaveSimam. I'm assuming the base class shows that somewhere near the caption, which is worth confirming. The arg call takes three strings, so chave.numero, ano and idPessoa need to be QStrings, or this won't build as intended. That needs checking against the struct.

Focus is the subtle part. I only move focus when the dialog is visible. I also leave it alone when the current focus widget already lies inside the page, so that programmatic page switches or a user already typing there don't get their cursor yanked. The target is TabOrder::firstEditable(pagina), and when a page has no editable field (list-only pages) I fall back to its first QTableView via findChild. Using Qt::TabFocusReason keeps line edits selecting their text as on a tab. QApplication::focusWidget needs the QApplication include. The focus move happens after setRecordSet, so the target field is already bound when it receives focus.

Testing should cover several behaviours. A known field gets its mapped width and an unknown one gets 0. The vertical header is hidden. The record name contains the formatted key. Switching to a page with editable fields focuses its first one, while a grid-only page focuses its table. Switching while focus is already within the target page leaves focus untouched. Switching before the dialog is shown does nothing.